This file's layout no longer matches the project's current formatting style, which uses a wider line limit. Calls and conditions that now fit on one line are still wrapped, and one helper puts several statements on a single line. Each formatter run or review therefore shows noise unrelated to the real change. The file should be brought in line with the style, with no change in behaviour.

This is a layout-only pass. Under the wider limit, two wrapped constructs in Lzo_Decoder now fit on one line each: the memcmp check against LZO_FILE_MAGIC with its fail("corrupt lzo data: bad magic number") return, and the lzo1x_decompress_safe call. They should be joined. The reverse case is put32, which packs four byte assignments onto one line. The formatter keeps one statement per line, so it gets split into four. I am applying the formatter's output rather than hand-picking edits, so the file matches what the tool produces and stays stable on later runs. The same reflow probably applies across other sources, such as the socket address helper and the process handler, so the whole tree is consistent. Those should be checked and regenerated together.

Nothing in the logic may move. The magic comparison, the consume call, the resize-and-rollback around decompression, the `got != ulen` check, and the error strings must all stay exactly as they are. The byte order in put32 also stays the same: shifts of 24, 16, 8 and 0 into p[0] through p[3]. No new test is needed. The existing decoder tests should pass unchanged, and a format check that reports no differences would confirm the result.